Two things slow report-making today. First, after a large document, the kept office converter is replaced with a fresh one right away. A report made again straight after (a changed chapter, or the other paper size) then waits for a cold start, and a fresh suite lays a large document out slower than a warm one. The memory should still be given back, but only once the user has stopped asking for a while. Second, on a busy desktop the converter and its suite share the program's scheduler share, so a report lays out at half the pace or less. They should get a share of their own.

Right now, when runOnKept gets a Done answer, it asks office.outgrown() at once. If the suite holds far more memory than a small job leaves, it calls office.start(converter) straight away. The reasoning was that the user reads the result while the fresh suite starts. The next request can come right after, for the same large document. That request then gets a suite whose memory must be fetched page by page from the system and whose caches are empty, so it lays the large document out more slowly than the old one would have. I want to keep the warm suite for back-to-back jobs and give the memory back only once nothing has come for a while.

The plan is to defer the check. I'll add a counter, keptJobs, that goes up on each finished job. A QTimer::singleShot on the application object, after limits.outgrownIdleMs (default 90000, which tests can lower), records the job count and the pid when it is armed. When it fires, it does nothing if another job has come since or the pid has changed. It also does nothing if it cannot take keptBusy by compare_exchange, because the job running then will arm its own check when it ends. Otherwise it checks running() and outgrown(), restarts the suite if needed, and releases keptBusy. A delay also gives the suite time to close the document it just answered, so the memory reading is fairer.

The timer needs the main thread's event loop. A job on another thread, or a program with no QCoreApplication, keeps the check-at-once behaviour. I could have used a plain thread with a sleep, but that would race with the kept converter. The busy flag plus the main-thread timer fits how the code already takes turns.

There is one catch. outgrown() sets its baseline (m_afterSmallJob) from the memory it sees the first time it is asked. Once that first ask is deferred, the baseline could be taken after a large job, so the first job should fix it right away. KeptConverter therefore needs a jobDone() that records the baseline after each job if it is not yet set, and Limits gets outgrownIdleMs.

For scheduling, both converters should call setsid instead of setpgid. That is the child-process modifier here, and POSIX_SPAWN_SETSID instead of SETPGROUP in KeptConverter::start. With autogroup, the suite then gets a share of its own. A new session is also a new process group, so stopConverter's group kill still works.

Tests should pin down several things. After a large job, a small job that comes at once still finds the same converter pid. Within the idle time plus some slack, the old group is gone. The next small job then sees a fresh converter with small-job memory. A separate test should check that every member of the kept group has getsid equal to the group id, and that this differs from the test's own session. The benchmark's comment on the converter count needs updating, since back-to-back reports now see one converter.